In the playback window's recording list, Edit Tag should open the tag editor on the file of the selected entry, so users can retitle a recording without leaving the list. It must not act on the file currently being recorded. Today that file can still be chosen and edited while the recorder writes to it, which risks corrupting the recording or the tags. While a recording runs, Edit Tag should be off in both the button and the menu, and choosing it by any other route should do nothing. Once recording stops, it should be available again.

The list already decides whether Edit Tag is on when an entry is clicked in ReclistClick, probably from the entry's format: an MP3 entry gets it, other formats may not. That rule knows nothing about recording. A file can be listed as MP3 and also be the exact file the next recording overwrites, as with Rectest-01.wav after the user agrees to overwrite it. In that case btntagedit stays on and the editor would open on a file that is being written.

I want two guards, not one. The first is enablement. When the selection or the recording state changes, btntagedit and menutag should be off if the selected entry's path matches the file being recorded, meaning FRecordChannel is nonzero and the names agree. The second is a check inside the Edit Tag handler itself. Disabling the widgets is not enough, because the action can be triggered programmatically or through a shortcut, and the handler would otherwise open the dialog anyway. Putting the check only in the handler would leave the button looking active, which misleads users. Doing both costs little.

The recording state changes under the list without any click. Starting a recording has to refresh the Edit Tag state for the current selection, and so does stopping. Otherwise the button keeps whatever value it had at the last click. After btnstopClick, reselecting the entry should turn Edit Tag back on. I still need to check where the start and stop paths update the other buttons, so the refresh sits next to them and does not become a separate call that is easy to miss.

When the dialog does open, its caption should name the file ("Tag Editor song.mp3") and any save should go to that file's path from the list entry, not to some current-file variable. The test needs a seam on the dialog. A replaceable showModal lets it fill fields and click save without a real modal loop. I also need TagDialog() to expose the dialog instance.

The test should build a real MP3 with sox and lame so that tag writing is real. It writes a list with song.mp3 and an empty Rectest-01.wav labelled MP3, selects song.mp3, and edits the title through the dialog. It then reads the file back with TID3v2 and checks the title and the caption. Next it selects the Rectest entry and confirms Edit Tag is on before recording. It starts a recording with the overwrite answered Yes and lets a second pass. Then it asserts that both the button and the menu are off and that triggering menutag opens nothing. Finally it stops, reselects, and checks that Edit Tag is on again.